The spice simulation manager tracks whether results are pending with a separate `resultsPending` flag next to the run handle. The flag only repeats whether a run exists, and it can disagree with it. Whether a run is active should come from the run itself.

Right now `StartSimulator` hands the started run to the small helper `RunStarted`. That helper stores it in `run`, sets `resultsPending` to `run != nullptr` and records `startTick`. `StopSimulator` stops and resets `run` and clears `resultsPending` as well. So the flag is pure mirrored state. Every path that changes `run` has to remember to update it too, and any path that forgets leaves the two out of step. `RunStarted` has one caller, which has already bailed out with the "Spice wurde nicht gestartet" error before reaching it, probably on a null run. I'll fold the assignment and `startTick` straight into `StartSimulator`, drop the helper and drop the flag.

Other code will need updating. The declarations of `RunStarted` and `resultsPending` in the class declaration have to go. Any reader of `resultsPending`, probably the raw-file reading or polling code, still needs a look and should test `run` instead. A test should check three things. After a successful start a run exists and `startTick` is set. After `StopSimulator` there is no run. A failed start returns false and leaves no run behind.